Today every change of booked slots on a court takes a turn on the whole court. Two stations that change the same court on different business dates therefore wait for each other, even though they cannot touch the same slots. Changes of a court, its master and its dependents should wait for each other only when they fall on the same business date. Neighbouring hours on one date must stay serialized, and no two changes may wait on each other in a circle.

Right now LockCourts takes only a court. It collects the court, its shared master and its dependents, sorts them, and upserts one tbl_courtlock row per court. Every booking, cancellation or timing change on that court therefore queues behind any other change of the court, whatever the date. What makes date granularity sound is that a business date holds all its hours, those after midnight included, and no slot runs into the next business date. So changes on different dates share no slot row they decide on.

I'll give LockCourts a list of business dates and lock one row per court and date. The rows are ordered court by court, with each court's dates sorted and duplicates removed, so that overlapping sets still lock in one global order. Callers pass the dates they touch. Booking can span several dates, so it passes all its slots' dates. Cancelling and timing changes pass their single date. The table needs a date column in its primary key, both for new databases and as an alteration for old ones. Otherwise the upsert would still hit one row per court. The date reaches SQL as a string, so it goes through SqlQuote. The header comment must describe the per-date turn. A test should show two changes of one court on different dates proceeding concurrently while same-date changes serialize. It should also show that a multi-date booking with dates given unsorted or repeated locks each row once, in order.